The pick code and the sweep code each carry their own private copies of the same helpers: one reads an entity's world position, the other moves a point into a mesh's space. Both should use one shared definition so the two stay in agreement.

In the pick file, an anonymous namespace defines WorldPosition, which builds a TVector from EntityX/Y/Z in global space. Separately, IntoMesh runs TEntity::TFormPoint from the world into the mesh and reads back TFormedX/Y/Z. The collision sweep file holds the same two functions word for word. Two copies of a coordinate transform are a trap: if one gets fixed or changed, the other quietly drifts, and picking and collision would then disagree about where a point lies. I'll move both into a shared collision header, entity_points.h, include it in both files, and delete the local definitions.

I keep the names and signatures as they are, so call sites such as PickSphere and AcceptTriangle's neighbours compile unchanged. I still need to check that the shared versions keep the same behaviour: global coordinates, a nullptr source for TFormPoint, and reading the formed values straight after the call. A test should pin a picked or swept point on a scaled, rotated, parented mesh and check that picking and collision give the same local point as before.